The analysis benchmark measures single-file playback only for 8-bit I420 material. Nothing tells us what 10-bit input (I010) costs during playback. The cost of the inspector that shows up when the mouse rests on the view is not measured either. We want the benchmark to also play a 1080p 10-bit file and report its shown frames per second and CPU per shown frame next to the 8-bit figures, both with and without the inspector. We also want a way to run just the playback part, so these numbers can be checked quickly without the long UHD and memory runs.

Today the benchmark writes four I420 test files: two 1080p, one UHD and one small. Every window it opens goes through OpenWindow, which passes the string "YUV_TYPE_I420" straight to lumo::LumoYuvReader. The first measurement block plays the 1080p file alone at 60 fps requested and prints shown per second, the ratio to 60 and to a reference, swaps per shown frame and CPU ms per shown frame. After that block the program always continues into the UHD run and the later sections. Deeper formats and the hover path have no coverage.

To measure 10-bit playback I need a 10-bit file. I'll add a writer next to WriteI420 that produces I010: 16-bit little-endian samples, a luma plane of width×height followed by chroma totalling half that. It uses the same gradient pattern as the 8-bit writer, scaled by 4. I'll also put varying low bits in each sample, (x ^ y) & 3 for luma and i & 3 for chroma. Without them a conversion that just shifts right would face only exact multiples of four, and any rounding work to 8 bits would never really be exercised. The buffer is uint16_t with n*3/2 entries. It is written as frame.size()*2 bytes, which assumes a little-endian host. I'll keep it at 20 frames to limit the temp-dir size, since each 1080p 10-bit frame is twice the 8-bit size.

OpenWindow gets a type parameter that defaults to "YUV_TYPE_I420", so every existing caller stays as it is and only the new run passes "YUV_TYPE_I010". That is simpler than a second open helper and keeps the wait-for-valid logic shared. Whether the reader really accepts that type string still needs a look in the reader code.

The new run sits inside the existing 1080p-alone block, right after that window is closed. It can then print its shown per second as a ratio to the 8-bit fps and its CPU per frame beside run.cpuMsPerShown, both still in scope. After the plain run I'll send a synthetic MouseMove to the centre of the first view with QApplication::sendEvent, which should bring up the inspector, and play again. The event carries no buttons. I'm assuming a move event is enough to show the inspector without the real cursor being over the window; under xvfb that is probably the only practical way, but the view's hover handling should be checked. If the inspector needs an enter event first, the second figure would silently equal the first. So when reading results I'll watch whether the two numbers differ.

For the quick mode, a second positional argument "playback" makes main return 0 right after the 1080p block. Seconds stays the first argument, so the argument has to be given in order, and the usage comment at the top needs updating. The --show path is unaffected because it is checked first. Note that the hd10 file is written even in full runs, costing a little startup time, which seems acceptable.

For checking, the output line should show a sensible ratio to 8-bit, not near zero. That would show the I010 file opens and plays rather than stalling on an invalid view. The early return should also skip the UHD output entirely. Running both modes once under xvfb-run and checking that the printed fields are filled in is the practical test.